When another program changes the project file on disk, or holds it open, the desktop app can only ask with the stock OK/Cancel or Yes/No/Cancel boxes. That makes these questions vague and easy to answer wrongly, which risks losing someone's edits. The app should ask these questions with buttons that say exactly what happens: "Reload", "Save over it" or "Cancel" when the file changed, and "Open read-only" or "Cancel" when it is locked. The app also needs a way to show short notes that need no answer, in the main window's status bar.

Right now CQtUserInterface::MessageBox turns each MsgButtons value into a set of standard QMessageBox buttons. It then maps the integer that exec() returns back to a MsgResult through a switch on QMessageBox::Ok, Yes, No and so on. That works only for the standard buttons. The interface now declares ReloadSaveOverCancel and ReadOnlyCancel with results Reload, SaveOver and ReadOnly, so the Qt side has to build those boxes. There are no standard buttons for them.

I'll add custom buttons with addButton(text, role). I can't rely on exec()'s return value for them: with custom buttons Qt returns an opaque value, not one of the standard codes. So each custom button carries its MsgResult in a dynamic property. After exec() I check clickedButton(). If it has that property, I return the stored result before the old switch runs. Standard buttons never get the property, so they still go through the existing mapping unchanged. A small AddButton helper keeps the property name in one place. Roles matter too. "Reload" and "Open read-only" are AcceptRole, "Save over it" is DestructiveRole, and Cancel is RejectRole, so Escape maps to Cancel.

Defaults need thought. For the changed-file question, Cancel should be the default, so that pressing Enter never overwrites someone else's work. For the locked-file question, the harmless "Open read-only" can be the default. If the box is closed with no click, clickedButton() may be null or may be the escape button. The null check keeps that from crashing, and the RejectRole Cancel should handle Escape.

For status notes I'll add ShowStatusMessage. It does nothing in the interface by default. The Qt override casts m_parent to QMainWindow and calls statusBar()->showMessage with kStatusMessageTimeout, which probably still needs defining in the header. If the parent is not a main window, nothing is shown. The console and scripted UIs also need updating: a batch run answers Cancel and never saves over the file, and the scripted test UIs default to the first button. A test should check that each custom button returns its own MsgResult and that standard boxes still return Ok/Yes/No/Cancel.